When a statement runs while one of its markers' input parameters holds no value, the cursor sends it anyway. That parameter may never have been set, its setter may have been refused, or it may be past the described ones. The statement should instead fail up front with an error that names the parameter. A failed execution's trace event should also carry the parameter values, so the cause is visible in the trace.

Today the cursor records only FParamsGiven, the count of parameters the framework described. It never learns whether each input actually holds a value. A statement with a marker whose parameter was never set, or whose setter was refused, still reaches the provider, and the server error that comes back does not point at the parameter. Stored procedures are the exception: they send unset inputs as NULL in their place, so they must stay out of this check.

I'll keep a second figure, FFirstParamWithoutValue, taken from the command just before execution alongside FParamsGiven. When it is -1, I'll treat every ordinal at or past FParamsGiven as missing. CheckMarkerValues compares that ordinal against the marker count and raises with a message that names the ordinal and points to SetNull. It does nothing when FParamsGiven is -1. A test should cover an unset marker, a refused setter, too few described parameters, and a stored procedure left alone. To put parameters on the failure event, I'll factor the trace's parameter lines into TraceParams, whose text argument is optional.